The runestage shell has no way to replay a fixed stream of input into a run, and no way to capture the input of a run to a file. That makes input-driven bugs hard to reproduce and rules out automated runs that press keys or move the mouse. The shell should accept `--input FILE` to replay the events in FILE at their engine times, and `--record-input FILE` to write every input event of the run to FILE in the same format. A file that is missing or unreadable, or a recording file that cannot be created, should stop the start-up with a clear message and exit status 1, before any window opens.

Right now main parses the launch options and turns a relative data folder or screenshot path into an absolute one using the folder the program was started from. It then changes into the game folder, starts the watchdog, installs the stop-signal handlers and hands the host to play. play builds the Engine, notes its start time and sets up the optional screenshot. Nothing about input files happens anywhere in that chain. The command-line parser is gaining inputPath and recordInputPath, and the engine is gaining an input state, so main and play need to carry the new options through.

I want both files dealt with in main before a host exists. If reading the replay or opening the recording were left to play, a bad file would only show up after an SDL window had already opened, which is wrong for a start-up error. So I read the replay into a vector of TimedInput, open the InputRecorder, and return 1 with the error text on either failure, all before the watchdog starts and before headless or SDL is chosen. Both results go into a small InputFiles struct that is passed by reference to play, which moves them into the engine through startReplay and startRecording once the engine exists. A replay that parses to no events needs nothing started, so I only call startReplay when the vector is not empty. Passing the open recorder along means the file is created exactly once, in main, and the error path is the same for both back-ends.

Paths are the easy edge to get wrong. The current folder changes to the game folder before the files are opened, so a relative --input or --record-input given by a shell user would be looked up in the wrong place. Adding both paths to the loop that already makes paths absolute keeps them consistent with -path and the screenshot path. An empty path is still skipped, and so is an absolute one. The usage text in the parser describes the flags, and the file format is left to the README.

Tests should cover five things. A missing or malformed --input file exits with 1 and prints an error prefixed with "runestage:". A recording path in a folder that does not exist fails the same way. Relative paths resolve against the starting folder. A headless run with a replay file drives the game and still honours --exit-at. A round trip, recording a run and then replaying it, should give the same event stream.